When a picked item brings up the slider in the main window, the window and the slider should go quiet once nothing is happening. Today they appear to keep repainting while the slider is visible, even with no input and no value change, which wastes CPU, can drain batteries and may flicker. Showing the slider should cause only the repaints it needs, and an idle window should then paint nothing.

Showing the slider goes through SendMessage with WM_SHOW_SLIDER, passing a SliderRecord that holds the range, the current value and the owning photo window. My suspicion is that something on that path keeps asking for an update: perhaps the slider's value or geometry is set again on every pass, or a paint handler triggers another update of the window or the slider, so the event loop never settles. I still need to trace the show-slider handling and the paint code to find which call re-arms itself; the fix belongs there and not in this test file.

The test should pin down the behaviour rather than the mechanism. It opens a photo, shows the dialog, waits for it to be exposed, sends the show-slider message and checks that the slider is visible. It then runs the event loop for a few ticks of a reference QTimer, so the expected first paints are done before any counting starts. Only after that does it attach event filters that count QEvent::Paint on the main window and on the slider, run the loop for the same number of ticks again, and require both counts to be zero.

Counting by timer ticks through QSignalSpy and QTRY_VERIFY is less fragile than a fixed sleep, because the loop really spins the whole time. Counting on the slider as well as the window matters, since a child repainting itself would not necessarily send a paint event to the parent. A zero count is strict, but any stray periodic repaint is exactly the regression I want this test to catch.